A group header band has a "keep together" setting that the report runner ignores. Today a group simply begins wherever the previous one ended. Its header can land at the foot of a page while its rows and footer spill onto the next page. The wanted behaviour: when a group header asks to keep its group together, a group that would fit on a fresh page, but not in the space left on the current one, starts on the next page. A group longer than a full page should still start where it is and break across pages as normal. Every row must print exactly once.

Right now `startGroups(fromLevel)` resets the accumulators for each level from `fromLevel` inward and emits that level's group header. It never looks at what follows. The header is written at the current `m_y`, and the rows after it flow until the page runs out. So the runner has no way to know how tall a group will be before it starts. To honour `keepTogether` I need that height, and working it out means reading ahead in the master reader.

I plan to pass the current row into `startGroups`. When the header has `keepTogether` set and we are not already at the top of a page (`m_y > m_pageTop`), I measure the group first. If it overflows `dataBottom()` from here but fits from `m_pageTop`, I call `newPage()` and then emit the header. Groups longer than a page skip the break on purpose, since moving them would only waste a page. The measuring is a separate `groupHeight(level, row)`. It renders into `m_measured` and does not emit anything.

The total covers the headers from `level` inward and each master row plus its `rowGap`. It also covers the detail rows, which come from moving the detail source to each master row and seeking through it. When an inner group key changes partway through, I add that inner group's footers and the next inner group's headers. The walk stops when a key at `level` or outward changes, or when the reader runs out. At that point the group's own footers are added too.

Reading ahead changes shared state, so `m_line` and the reader positions have to be put back on `row` afterwards. Otherwise the real pass would print the wrong line numbers or skip rows. Multi-column masters (`columns > 1`) are not measured; they return 0, so no page break is added for them. A master with no reader also returns 0. I still need to check every caller of `startGroups` so each one passes the right row index.

The test builds 110 rows, each 6 mm tall, in groups of 20, 20, 20 and 50, with a header and a footer for each group. Without keep-together, "Grup: G3" appears on page one. With it, page one ends after "G2 bitti". Page two holds all of G3, that is its header, R041 through R060 and "G3 bitti", followed by the start of G4. G4 is too long to fit on one page, so it ends on the last page. Every row code must appear exactly once in the joined PDF text. That last check catches any leak from reading ahead that duplicates or drops rows.